Album pictures written as JPEG, the background included, still go through their own temporary-file-and-rename writer. That writer has its own error wording and its own sync behaviour, which differ from how the album's text files are written. Every file of an album should be written the same way. Each one should appear whole or not at all, be synced together when the run ends rather than one by one, and report a failure with the same user-facing message.

In this file, the two `save` helpers and `convertBackground` call `imaging::saveJpeg` with no file options. The JPEG writer currently opens a temporary name beside the target, writes, closes and renames. Its failure message is the English "<path>: cannot be written (...)". Text files, meanwhile, go through `album::AtomicFile` and report "<path>\nに書き込めません。\n(<reason>)". I'm moving `saveJpeg` onto `album::writeFileAtomically` and giving both overloads a trailing `album::AtomicFileOptions` parameter. The album-wide policy, `kAlbumFile` with `syncEach = false`, lives in text_writer.h, so this file includes that header and passes the constant. For the `Picture` overload, an empty `{}` progress callback has to fill the slot before the options. `convertBackground` passes `error` directly as a pointer, and it gets the same treatment as the helpers.

The default `{}` keeps other callers of `saveJpeg` compiling unchanged, though I should check whether any other album writers also need `kAlbumFile`. Turning off per-file syncing only holds up if the run syncs everything at the end; I still need to verify that the final sync is actually wired up. A test should check two things: that a failed write leaves no partial file and reports the Japanese message, and that a successful save lands at the final path.